When a legacy document (.doc and the like) has embedded objects, LibreOffice needs a view to convert it to .docx. Saving it back should then load the .docx straight into a view, without first trying a bare model. Today the converter remembers this in a process-wide table keyed by the document's absolute path. That breaks when the save names the document differently, when the same path is converted more than once at a time, or when a document is opened and never saved. Whoever holds the document should carry this hint from opening to saving.

Right now the converter keeps a global set of absolute paths, `g_needingView`, guarded by `g_viewMutex`. When `convertShared` finishes an opening conversion, it calls `noteView(conversion.basePath, outcome.withView)`, which adds or removes the path. When a saving conversion starts, `takeNeededView(conversion.basePath)` erases the path and picks "\treadback,view" or plain "\treadback" as the extra request text. The whole link between opening and saving is this lookup by path, and it fails in several ways.

First, the keys do not always match. `saveAs` builds its `basePath` from `documentPath`, or from `target` when `documentPath` is empty. A save to a new target with no `documentPath` therefore looks up a path that opening never recorded, and the hint is lost. Second, two holders of the same path share one entry. If the same document is opened twice, or worked on side by side, one save consumes or overwrites the other's hint. Third, a document that is opened but never saved leaves its entry in the set for the life of the process. The hint belongs to one opened copy of a document, not to a file name, so the global table is the wrong home for it.

My plan is to drop the table and its mutex, and to pass the hint through the call chain. `toDocx` gets an optional `bool* neededView` that is stored on the `Conversion`. On a `Converted` outcome in the opening branch of `convertShared`, it receives `outcome.withView`. `saveAs` gets a trailing `bool withView`, stored on the `Conversion` and read when the extra string is built. Both parameters default to null or false, so existing callers still compile and simply get the old bare-model-first behaviour.

I considered keeping the table and only fixing the key, for example keying it on the save's `documentPath`. That still leaves the clash between concurrent holders of one path and the stale entries. An out-parameter is a little awkward, but changing the return type of `toDocx` would touch every caller for a hint most of them ignore.

The edge cases depend on where the flag gets set. `neededView` is written only on a successful shared-service opening. After a failed conversion, or a conversion that does not go through `convertShared`, the caller's own value stays as it was. Callers therefore need to start from false, as the test does. Likewise, `withView` only affects the shared path's extra string. The caller that opens a document and later saves it, probably the batch or document-holding code, now has to keep the flag next to the .docx bytes and pass it to `saveAs`. That code still needs a look: any caller left on the defaults quietly falls back to trying a bare model first, which is slower but still works. I can also remove the `<mutex>` and `<set>` includes.

The existing service test, `ADocumentThatNeededAViewIsLoadedBackIntoOneAtOnce`, should now hand the flag from `toDocx` to `saveAs` and still see that a document whose opening needed a view is read back with "readback,view" while another one gets plain "readback". Ideally there is also coverage of an out-of-place save into an output folder, where the old path lookup would have missed, so the hint is shown to survive a change of target.